The export dialog tests carry a private helper, `whenDialogUp`, that waits for the modal export dialog and then acts on it. The tools test support already has a generic template that does the same polling for any dialog type, so the logic lives in two places and can drift apart. The wanted outcome is one shared way for any GUI test to wait for a modal dialog of a given type. The export dialog tests should use it, and their behaviour should stay the same.

Right now the export dialog test file has its own `whenDialogUp`. It creates a `QTimer` parented to `qApp`, with a 5 ms interval and a shared counter starting at 6000. On each tick it does a `qobject_cast<ExportDialog*>` on `QApplication::activeModalWidget()`. It stops and deletes the timer once the dialog appears or the counter runs out, and it calls the action only when a dialog was found. The tools test support header holds a `whenModal<T>` template whose body is the same apart from the type parameter. Its comment says it gives up after 30 s. The two copies differ only in whether the dialog type is fixed.

I'll move `whenModal<T>` into its own small support header under tests/support, next to `GuiTestEnvironment.h`. The tools support header will include that header instead of defining the template, so existing callers there still compile. The export dialog test then includes the shared header, drops its local helper and its `QTimer` include, and calls `whenModal<ExportDialog>`. I prefer this to having the export test include the tools support header, which the export test already does, because the helper has nothing to do with tools. A neutral header keeps the dependency honest. The new header needs the `QTimer`, `QApplication`, `<functional>` and `<memory>` includes that the template relies on. It's worth checking whether the tools header still uses `QTimer` for anything else.

Behaviour should not change. The interval, the tick budget, the cleanup and the skipped action after a timeout are the same in both versions. The real check is that the two export dialog tests still pass. In the first, the defaults are 6 to 24 with overlay on and marks off. In the second, Cancel stops the run and leaves no file. The tools tests that already use `whenModal` should also still build.